The transcript renderer is being reworked so that received text no longer has to go through the scratch box and a full RTF round trip on every line, which makes long transcripts slow. The fuzzer only checks that rendering doesn't fault and that the box's measures match its text. It never checks that the transcript is right. It should fail whenever the faster route's text or formatting differs from what the scratch-and-RTF route would produce.

Today the fuzz entry point empties the target box, calls Render with the scratch and target boxes, and optionally renders again into the target alone when bit 64 of the first byte is set. It then only compares TextLength and TextRTFLength against Len of Text and TextRTF. So a renderer that writes the wrong characters or drops a colour, bold or font change still passes, as long as it doesn't crash. That gap matters now, because the renderer is moving to write through a sink. It probably inserts runs into the target directly rather than writing RTF into the scratch box and reading it back, so the output could drift silently.

I want a reference built the old way, independent of the new code path. I'll render the same text into a separate box that serves as both scratch and target, take its TextRTF, and hand it to a second empty box with setSelRTF. The fuzzer already uses same-box rendering under option 64. I'll keep the reference in its own pair of boxes, emptied each run, so no state or typing format leaks from the boxes under test.

The target is then compared with the reference on both Text and TextRTF. Text alone would miss format differences, such as the format typing starts in once a box has been emptied, which the new path has to reproduce. The comparison must come before the optional second render, which deliberately changes the target. The existing length checks stay after it.